When the race's first sampling pass walks a list of ranks, the list is cut into pieces of a fixed 256 ranks each. With a small sample, that gives fewer pieces than worker threads, or uneven ones, and the whole sample waits on the slowest piece. The sample should instead split evenly across however many threads the run has.

Today `Sorrend` has two modes. With `blokkok` it walks every rank in block order. With `lista` it hands out the listed ranks in pieces of a hard-coded 256: `darabok` rounds the list size up over 256, and `darab` computes `eleje` and `vege` from the same constant. For the sampling pass in `verseny`, the list is spread over the whole rank range and is probably modest in size. Fixed 256-sized pieces then leave threads idle, and the pass finishes only when its slowest piece does. I want the piece size to be a field, `darab_meret`, defaulting to 256 so that every other user of `lista` behaves as before. The `menet` lambda in `verseny` takes an optional size, and only the sample call passes one: the list size divided by the thread count, rounded up.

To know the thread count I add a `szalak_szama()` accessor on `Futas` that returns `szalak`, where 0 means the caller runs alone. The caller clamps that with max(1, …). When there is only one thread it keeps 256, since one huge piece gains nothing there. If the list is empty, the rounded-up size is 0. In that case `darabok` would compute (0 + 0 − 1) / 0, a division by zero, so I need to check whether an empty sample list can reach it. It is safer to clamp the size to at least 1.

Tests should pin down two things. Counts must be identical whatever the piece size. With n threads, the piece count must be at most min(n, list size).